The soak test in TerminalCrowd is supposed to load the program at a steady, fixed rate. Today, how often terminals act depends on how quickly echoes come back, so a program that answers fast gets hit harder than a slow one. Turns should follow the clock, so runs compare fairly.

Right now soak() acts on a few terminals, maybe sends each a burst of keys, and then calls waitEvents(10) at the bottom of the loop. That call probably returns as soon as any event arrives, not after a full 10 ms. So a program that echoes quickly wakes the loop early and gets the next turn sooner. The comment says five terminals act every 10 ms, but in practice the rate follows the program's response speed.

I'll schedule turns against nowMs(). I keep a nextTurn deadline that starts at start and moves forward by a fixed 10 ms step. Before that deadline, I only wait for events, passing the remaining time with at least 1 ms so the call never gets 0, and I don't take a turn. Moving the deadline forward from its own value, not from now, keeps the average rate steady even when a turn runs late. A test should check that the number of turns over a soak stays near seconds × 100 whether echoes arrive fast or slow.